The match code tracks several states as bare integers. A paddle's swing phase is 0 to 3, the side the paddle is held on is 0 or 1, and the net prediction counts as "meets the net" when it equals 2. You can only read this code by remembering what each number means, and nothing stops a side value from being compared with a swing phase.

I want these states to have names, with exactly the same play as today. A given set of settings and commands should still step the match to the same bits.

When the Enter press is used up by player 2's serve toss, that should be recorded in the input as well.

Today stepSwing checks swingPhase against 1, 2 and 3 in three separate if blocks, not an else-if chain. A phase that ends therefore flows into the next phase's step in the same update. initMatchState starts both paddles at 3, which is recovery. updateMatch sets paddle 1 to 1 on a mouse press outside P1ToServe, and sets paddle 2 to 1 when Enter is down. predictNetHit returns an int32_t, and liftOverNet only adds lift when that value is 2. None of this is wrong, but the meaning lives only in comments and in the reader's memory.

I'll make SwingPhase and PaddleSide scoped enums with int32_t underlying type. They keep the current numbers: Idle 0, WindUp 1, Forward 2, Recovery 3, and Forehand 0, Backhand 1. The net prediction gets its own type, and liftOverNet tests it for MeetsNet. I could just name integer constants instead, but that would still let a side and a phase be compared or assigned to each other without complaint. enum class makes the compiler reject that. Keeping the same underlying width and values keeps the record layout the same and the trace the same. The state hash should then be unchanged too, provided the field walker treats enumerations as their underlying integers. I still need to check how that walker handles them.

The three ifs in stepSwing must stay sequential, not become else-if or a switch, or the same-update handover is lost. In the toss branch, which moves the rally to P2Toss, I clear keys[KeyEnter] and also set enterUsedByToss on the input. The press that starts the toss should start no swing, and the flag records that this happened. I still need to find where the flag is read and where it is reset between updates.

Other code has to follow. The paddle control code uses raw 0, 1 and 2 for phase and side, and followSide currently derives the opposite side as 1 minus the given side, which no longer works with enums. The physics code's liftOverNet signature has to change. Any visitor over the paddle fields must now accept enumerations.

A test should run a fixed command stream and compare the trace and state hash before and after this work. It should also check that a wind-up crossing below zero enters the forward phase within the same update, and that the Enter press that tosses starts no swing for paddle 2.